The tests can only exercise library functions. They cannot check what a user sees when running tesk from a shell: the exit status, what it prints to standard output and standard error, and how it behaves with files in the working directory. That matters now that the command line gains rendering, writing to standard output, and handling of FIFOs and devices. End-to-end tests should be able to run the built program in a scratch folder and inspect those results.

The shared test header already has a scratch folder that is removed when the test ends, whole-file reading through Slurp, and volumetric blobs with known answers. Nothing in it launches the executable. I'll add an Outcome holding the exit status and the captured output and error text. I'll also add a Tesk helper that goes through std::system with sh -c. It cds into the scratch root, runs TESK_BINARY with the given shell words, sends stdout and stderr to files inside the scratch folder, and takes stdin from /dev/null so nothing can block waiting on the terminal.

Taking the arguments as shell words keeps the tests short. The optional prefix lets a test put an environment assignment or a setup command in front of the program. TESK_BINARY is probably defined by the build for the test target only, so I'll guard the helper with #ifdef and leave other test files unaffected. The status comes from WIFEXITED and WEXITSTATUS, which needs sys/wait.h. An abnormal end such as a crash reports 1000, a value no real exit code can reach, so a test sees it as a failure. Paths containing quotes would break the command, but the scratch root probably has none.